Every benchmark keeps its own copy of the timing helpers: a stopwatch, a median, the alternation of which side runs first, and the ratio-and-spread arithmetic. The copies have drifted apart. One skips pairs whose reference took no measurable time, one counts them as a ratio of 0, and one divides by zero. Figures from different benchmarks therefore aren't computed the same way. I want one shared way to collect alternating pairs and summarise them, with the same treatment of a too-quick reference everywhere. Each benchmark should still print its results in its own line format.

The shared bench header already holds `seconds`, `alternate`, `median`, a sink variable, and `reportRatios`. That last one takes three separate vectors (ours, reference, ratios) and works out the median and min–max itself. The callers still build those vectors by hand, and most benchmarks don't use the header at all. The main bench file has its own `alternate`, `median`, `seconds`, sink and `fmt`. The chart and report benchmarks each carry a `measure` that re-derives the loop, the median lambda and the spread.

The real problem is the ratio step, because each copy handles it differently. The main file's `reportPairs` drops a pair whose reference time is not above zero. The chart bench pushes a 0 for it, which drags the median down and can put 0 in the spread. The report bench divides `a / b` unguarded. I want one definition to settle this: ours over reference for each pair, skipping a pair whose reference is zero, and pairing only up to the shorter of the two series.

I could widen `reportRatios` and make everyone call it. But the benchmarks deliberately print different lines: a different precision, "medians of N", brackets versus "pairs". Forcing one format would change their output for no reason. So I'll separate the arithmetic from the printing. A small holder of the two time series gives per-pair ratios and a summary value. That value carries both medians, the median ratio, its lowest and highest, and how many pairs yielded a ratio. It also carries a helper for the "  MISSED" mark against a target, so that comparison (`ratio > target`) lives in one place. Every caller keeps its own `printf`. `reportRatios` stays as a thin printer over the summary.

For collecting, I need two shapes. Most callers time each side whole, and one helper wraps both in `seconds` and alternates them. Some sides only want part of their work timed, so the more basic helper takes callables that return the seconds they measured. The timed-whole helper is then built on top of it. I'll also move the `fmt` formatting into the header as a shared figure formatter, one decimal at 100 and above, four significant digits below. The `readAll` row-reader the bench files now call probably belongs with a bare-fetch helper rather than here.

Edge cases matter. If every reference is zero, there are no ratios. The summary then leaves ratio, lowest, highest and pair count at 0, and `reportRatios` and the main file's `reportPairs` return early when the count is zero. The pair count reports ratios, not runs, so it can be smaller than `runs`. The chart and report benches still print `runs` in "medians of %d", which stays true for the time medians. The summary takes the medians of ours and reference unconditionally. What `median` does with an empty vector, when `runs` is 0, needs checking before I rely on it.

Beyond this header, the main bench file, the chart bench and the report bench must drop their local helpers and pull in the header. Their include lists also need tidying, since `QElapsedTimer` and the SQL record headers are no longer needed there. A test should fix a few things. Ratios skip zero references and stop at the shorter series. Median and min–max come out right for odd and even counts. A series of only zero references gives a zero pair count. The MISSED mark appears only when the ratio strictly exceeds the target. Alternation puts the reference first on even indices.